When two cards are set up at once under the same production and day folder, one can fail with "Could not create the folder …" or a no-such-file error. This happens when the other card is taking away the empty folders it made, such as after a stop or cleanup. It also happens when another program removes a parent folder just as a card makes the next level inside it. A card should still get its folders in both cases. Folders that had to be made again should count as made by that card, so its own cleanup can take them away later.

Right now `mit_eltern_anlegen` walks up from the target until it finds a folder that exists and collects the missing levels. It then makes them top-down with `ordner_neu_anlegen`. `file_exists` counts as success and any other error is returned at once. `anlegen` calls it for the parent and then makes the card folder itself. There is a gap between the existence check and each make. If a parent that was there at the check is gone by the time its child is made, the child's make returns `no_such_file_or_directory`. That is reported as a path error, and the card fails for no good reason.

Within this process the cause is clear. `angelegte_entfernen` of card A removes the empty folders A made, walking its `angelegt` list backwards. That can include the shared day or production folder. Meanwhile card B, on another thread, has just seen that folder exist and is about to make its own folder inside it. I want to stop this at the source: one process-wide mutex, held by `fehlende_kartenordner_anlegen`, `kartenordner_anlegen` and `angelegte_entfernen`. Then a removal cannot happen between B's look and B's make. A finer lock per path would need the path list up front and careful ordering. A single lock is simpler, and these calls are short filesystem operations, so holding it across a whole card's folder setup should be fine. I need to confirm that none of these three call one another while holding it, since `std::mutex` is not recursive.

The lock does nothing against another program deleting a parent. For that I'll retry. In `mit_eltern_anlegen`, each attempt redoes the existence walk and the top-down making. `file_exists` still counts as fine, and any error other than `no_such_file_or_directory` still returns at once. If the attempt ends with `no_such_file_or_directory`, I walk again, so the vanished parent is found missing and made again. `anlegen` gets the same loop around "parents, then the card folder", because the last parent can go just before the final make. There, `file_exists` on the card folder itself still ends the loop and leads to the existing "already exists – stopped" message. That message should not change. The number of attempts is bounded by a small constant, because a folder that keeps vanishing must not spin forever. After the last try, the last error is reported as before.

Every folder made on any attempt is pushed onto `angelegt`, including ones made again. A path can then appear twice in the list. Cleanup should tolerate that, because the second removal of an already removed empty folder is probably harmless. I'll check that `angelegte_entfernen` does not treat it as an error worth surfacing.

Tests should pin down two things. The first is a concurrency test with two cards under the same `Prod/Day` on main and backup. Card A's folders are made, and then A's cleanup and B's setup run at the same moment, released together by a latch, over many rounds. Each round, B must succeed and have both folders. A must leave nothing of its own except what B now uses, and its list must end empty. Everything in B's list must exist.

The second is an outside-removal test. It uses a filesystem wrapper that removes a chosen parent right before a chosen level is first made. One case removes the day folder before the card folder, and another removes the production folder before the day folder. The card folder must still be made, and the folder that was made again must be in `angelegt`.